When `-d` copies from a FIFO that another program is still writing into, the source is never removed. Its change time moves with every byte written, so the tool decides the source changed during the copy. A pipe or device whose bytes were all copied should be removed like any regular file.

At present, `same_state` requires the same file plus an equal `size` and `modified`. That works for regular files. A FIFO or device, though, updates its change time whenever bytes pass through it, and it keeps no size worth comparing. A writer feeding a FIFO during the copy therefore always makes the before and after facts differ, and `-d` refuses to remove it. The fix is to apply the size and time comparison only when `kind` is `file_kind::regular`. For any other kind, being the same file is enough.

While in `same_file` I also tighten the identity test. It currently accepts any pair with equal volume and number where volume or number is nonzero. Some network shares number every file 0, so two different files there would look identical. I want a file number of 0 to mean the file has no identity, so only a nonzero `number` counts. A test should make a FIFO, write 50000 bytes into it from another thread while running `-d`, and check three things: the exit status is 0, the output matches the bytes, and the FIFO is gone. The existing test that a changed regular source is kept should still pass.